The first opening of a table in Fenoris shows "-" in every cell of the "Defoliations" and "Specials" columns of the field grid. The user has to type each column's year and assign each role by hand before Set OK can store the side files. The column names usually already say which year and which role a column holds. I want a "Suggest" button beside Set OK that fills both grid columns from the column names and replaces whatever was there. The suggestion should be reviewable and editable, and nothing should be stored until Set OK is pressed. Set OK should then write side files identical to ones prepared for the same table. The command-line message about missing side files should also point to `fenoris-cli setup` as an alternative.

Today the field column holds the code page label, the field grid and Set OK. BtnSetOKClick builds the year list from the grid, fills the plot list, writes the side files and disables itself. On a freshly opened table the grid has "-" in both the "Defoliations" and "Specials" columns. The only ways to fill them are typing into cells and double-clicking roles in GridFieldsDblClick, one column at a time. The command-line side-file reader throws a FileError when a side file is missing, and its message only tells the user to assign columns in Fenoris and press Set OK.

I don't want a second guessing scheme in the form. Column-name inference is probably already in data::suggestColumnSetup, which the command line's setup presumably uses, so the button should call that. BtnSuggestClick fills both grid columns from it, overwriting the user's entries, and gives each role to its suggested column. Any role the user had put elsewhere moves to the suggested column. It writes no files: that stays Set OK's job, so the user can still correct a cell. If the table cannot be read it throws common::DataError, which connectGuarded reports like other handlers. Once Set OK succeeds it disables Suggest as well as itself, since the setup is settled for this run. Suggest also joins the controls that wait for a table. Layout-wise, it sits in a horizontal row with Set OK under the grid. The header comment of BtnSetOKClick must mention Suggest, and the side-file error message and its header comment should name `fenoris-cli setup`.

The edge cases I care about are an untouched first opening and a grid the user has already edited. In the edited case the suggestion must replace typed years and move roles that were reassigned or cleared by double-click.

The tests should cover both cases. For the first, open SCBI_CROWN fresh and check both columns are "-". After Suggest, the columns should equal the lines of the fixture .yrs and .var files and the roles should be PLOT, TREE, SP, DBH and empty. After Set OK, the written side files should be byte-identical to the fixtures, Years should be 2014 to 2019 plus 2021, there should be 28 plots, Suggest should be disabled, and no dialogs should appear beyond the about box and the open dialog. For the second, edit M_trees first, then Suggest. Check the grid matches the existing side files, the roles are restored, the .yrs file is untouched and Set OK is still enabled. The main-window test's list of table controls should also include BtnSuggest.